Flooring a value at the fifth decimal happens for many intermediate results of expression evaluation. Today it goes through a general scientific-notation conversion of every value, then parses a decimal string again to get the result back. That makes it slow. It also repeats the 15-digit rounding that number text already does on its own. The results must stay exactly the same: the 15 significant digits that printf("%.14e") gives, rounded down at 1E-05, with negatives moving away from zero. What is wanted is to produce those results without the round trips through text.

Right now floorAtFifthDecimal calls to_chars with scientific format at precision 14. It finds the 'e', reads the exponent with atoi and collects all 15 digits, trailing zeros included. It computes keep as the count of digits at or above the 1E-05 place. If nothing is dropped, it strtods the whole buffer. Otherwise it builds a whole number from the kept digits and notes whether any dropped digit was nonzero, bumping it for negatives. Then it writes "[-]WHOLEe-5" and reads it back with from_chars. That is two text conversions per call, and the first one is the general to_chars path. The number text code already has a fast path for these same digits, because most values are short decimals.

I'll make that digit routine public in the number text code, with an optional flag that says the digits are known to read back as the value itself, and call it here. It drops trailing zeros and reports the exponent of the first digit, so keep becomes exponent + 6, which is the same quantity as before since nd was always 15. Because trailing zeros are gone, if keep < nd then at least one dropped digit is nonzero. The dropped flag goes away, and a negative value always bumps whole. If keep >= nd and the flag is set, the answer is just v. When the flag is not set, I still need the decimal's value, so I rebuild "DIGITSe<exp>" and strtod it, as before.

For the rounding-down case I avoid text entirely. whole has at most 14 digits, so it is exact as a double, even after the negative bump. 1e5 is exact too. IEEE division then gives the nearest double to whole/10^5, which is exactly the correctly rounded reading of "WHOLEe-5". I negate afterwards for negatives.

The edge cases need checking. Zero returns early. Tiny values give keep <= 0, so whole is 0: positives yield 0 and negatives yield -1E-05, matching the old behaviour. Large values take the keep >= nd path. A test should compare results against the old algorithm across positives and negatives. It should cover exact short decimals, values needing all 15 digits (where the fast path may not apply), values just under a 1E-05 boundary, tiny magnitudes and large ones, with bit-for-bit equality.